Growing a tree with many binary outcomes allocates a per-pattern statistics table of 2^q rows, each stat_len integers long, at the start of growth. Its size doubles with every added outcome, so for larger q it costs far more memory than it saves. I want growth with more than ten outcomes to run without building that table. The ordered and nominal split searches must still produce exactly the same statistics, and therefore the same splits, as before. Runs with ten or fewer outcomes should behave exactly as they do today.

Today start_growth always fills g.pattern_stats: for each of the 2^q response patterns it builds a one-case outcome column and calls find_covmat on it, giving a row of stat_len integers. In search_ordered_split, each case's rank places its pattern into s.bounds.sorted_pattern. The left statistics then grow run by run by adding whole pattern rows, and choose_ordered_primer does the same for primer_left. search_nominal_split adds pattern rows into cat_stats. Because everything goes through the pattern, the sorted buffer only needs to hold patterns, and the cases themselves are lost.

The table holds 2^q times stat_len integers, and stat_len itself grows with q, so it is the part that explodes. My plan is to keep it only when n_outcomes is 10 or less and leave the pointer null above that. Without the table, a pattern number alone cannot yield statistics. So I change the split_bounds buffer to hold the node's cases in sorted order: sorted_case stores the case id at its rank. Its allocation and release change with it. Where a pattern is still needed, for left_counts, for the primer's per-outcome sums, and for pairs, I read it through g.case_pattern of that id.

For the adding itself I plan a small inline helper next to grow_state, add_case_stats. It adds the pattern row when the table exists. Otherwise it calls accumulate_case on g.outcomes for that one case. That path leaves the pair total to complete_pair_total, so after each accumulation on that path I call complete_pair_total on the accumulated vector. Both paths are integer sums, so the result is exact either way, not an approximation. This is why I prefer it to, say, building rows lazily for only the patterns that occur. That would still need bookkeeping sized by the pattern space, and it would complicate the shared scratch.

There are edge cases to watch. In the ordered loop, left is cumulative across runs, and I complete the pair total after every run. That is only correct if complete_pair_total recomputes the total from the current sums rather than adding to it, so I need to confirm that. In choose_ordered_primer I call it unconditionally on primer_left. That also relies on it being harmless when the rows were summed, and I should check that before relying on it. In the nominal search I complete each category's vector once, after all cases are in, and only on the table-free path. left_counts, node_counts and category_counts stay indexed by pattern, so they are still sized 2^q. They are single ints per pattern, though, not stat_len rows.

Elsewhere, the grow_state header needs node_stats.h and run_counts.h for the helper, and the comment on pattern_stats should say it is null above ten outcomes. Any other code that reads g.pattern_stats directly, or s.bounds.sorted_pattern, probably needs the same treatment and still needs a look.

A test should pin down that every split, cut point and fitted value is identical with and without the table. One way is to run the same data through both paths by temporarily changing the threshold, and compare the statistics vectors element by element. There should be a case with q at 10 and at 11 to cover the boundary. It should also include ordered covariates with ties, where runs contain several cases, and nominal covariates where some categories are empty.